Two gaps in the live-config tests. The case where settings files become unreadable on reload, and the daemon must keep the filters and accounts already in force and say so once per file, is only tried with SIGHUP. It is never tried through the `reload` command that users actually run. That command also has its own separate test, which starts another daemon. Separately, the concurrent-edits test sets ten `GeneralSettings` fields in parallel but checks only three of them, so a lost write to any of the other seven would go unnoticed.

Today `Running::reload()` always sends SIGHUP and then waits until the count of `kReloaded` lines in the daemon output goes up. The `reload` command has its own test. That test checks that the pid file beside the settings file holds the daemon's pid, runs `reload`, and waits for the reload line. It also checks that a sandbox with no daemon, or with a pid file naming a process that is not a daemon, makes the command fail. A separate test sets up an allow-only filter for 127.0.0.1, replaces the filters and accounts files with directories, reloads by signal, and expects one "Cannot read …: Is a directory; " line per file, with bob still able to log in.

This means the keep-what-is-in-force path is proven only for the signal route. I want it proven for the route users take, which is the command. The command path first has to find its daemon through the pid file. I don't want a third test that starts yet another daemon, so I'll merge the two into one scenario. First it configures the filter and reloads by SIGHUP so that configuration is really in force. Then it checks the pid file, breaks both files, and reloads through the command. It keeps the same assertions on the two error lines and on bob's login. The "no daemon" and "not a daemon" checks on the second sandbox, and the final stop that removes the pid file, stay at the end.

To support this, `reload` takes a `bool command` that defaults to false, so existing callers keep sending SIGHUP. When it is true, the helper runs `box.run({"reload"})` and requires status 0 instead of signalling. The waiting logic stays shared. The `before` count is taken before either trigger, so a reload line that arrives quickly is still counted. This is better than calling `box.run` inline and then `waitForOutput`. `waitForOutput` would already be satisfied by the earlier SIGHUP reload's line, so it would prove nothing about the second reload.

In the concurrent-edits test, the field names sit in a `static const char*` array inside the lambda, and only `TimeoutMinutes`, `BlockListed` and `RecordFileLists` are read back. I'll move the names into a `const std::vector<std::string>` in the test body. The lambda captures it by reference. This is fine as long as `RunConcurrently` finishes all its runs before it returns, which I should confirm. The threads only read the vector. Then I check every field the same way.

For that check I'll run `config list` once and count the exact line `GeneralSettings.<field>=1\n`, expecting exactly one of each. That is one CLI call instead of ten `box.get` calls. Requiring exactly one match also catches a duplicated key. I still need to confirm that `config list` prints `key=value` lines in that exact form. The "GeneralSettings." prefix plus the trailing "=1\n" keeps names like `TimeoutIdle` and `TimeoutMinutes` from matching each other.

The tests should pin down four things. A reload triggered by the command actually reaches the daemon named in the pid file. Unreadable files reported during a command-driven reload are reported exactly once each. The allow-only filter and the accounts from before the failure still admit bob. Every one of the ten concurrently written settings ends up as 1.